The tree kill and the sweep of ended launchers can reach processes that belong to another user. That happens when such a process sits below one of ours or carries our mark. They should end only our own user's processes (besides the child we started), and leave another user's process alone together with everything below it. The running-launcher mark also needs to hold against other users. Where the launcher cannot set that mark, it should say so once on standard error instead of failing silently.

Today the header promises that the tree kill ends `root`, its process group, its descendants and the processes that carry the mark, with their descendants. It stops only at processes that carry another mark, at running launchers and, for the sweep, at our own family. The sweep comment already limits its judging to processes of this user in this namespace, but that applies to the marked process, not to what lies below it. So a setuid program, or another user's process reached by descent or through the group, counts as part of the tree. Only `root` should be exempt, since it is our own unreaped child.

The cleanest form is a predicate over table entries that the shared walks, below and below_another_tree, consult. When a process is refused, the walk is cut there rather than the process simply being skipped. That way nothing under another user's process is reached either, which matches how another tree's marked process is treated. A process counts as ours only if both its real and effective uid in /proc/<pid>/status equal our effective uid. If the read fails, the process counts as not ours. The answer is cached per pid and start time, so each process is read once. The whole-group shortcut probably also has to stay off when a foreign-user process is in the group. I am documenting both functions, plus the new settle_inherited_environment promise about the mark and the one-time message on standard error. Tests should run a probe as a normal user below a tree and check that it survives a tree kill and a sweep, along with its children.